When a directory or another non-file sits at an archive's journal path, the archive is treated as having an interrupted edit, and mounting is refused. Only a regular file should count as a journal. Anything else there should neither block a mount nor be rolled back.

At present HasHotJournal only guards against a null archive path. It then opens the journal path for reading and inspects its contents. On the tool side, RollBackInterruptedEdit decides whether to roll back by asking PathExists on the journal path, so a directory named like the journal triggers recovery. The root cause is that "something exists at the journal path" is treated as "a journal exists". I want one classification of what lies there: nothing, a regular file, or something that isn't a file. Both the mount check and the rollback path should consult it, so the two cannot disagree. A bare boolean would lose the third case. The verifier needs that case to warn that an edit can't place its journal there. That is why I'm adding a small enum rather than patching each caller with IsRegularFile.

HasHotJournal therefore returns false unless the kind is File. The null-path check folds into that. A test should make a directory at the journal path and check three things: the kind is NotAFile, HasHotJournal is false, and MountPackage succeeds. It should also check that a missing journal reports None.